Loading indicator columns reads every candle twice when the first group of indicators needs the full candle fields. One pass pulls the closes into their own column, and another builds open, high, low, volume and validity for each chunk. When the first group already walks the candles, the closes should come from that same walk, with no second pass, so that large loads go faster. Results must stay identical.

Today `fill_by_columns` runs a team phase that copies `candles.candles[r].close` into `data.closes` for every row. Later, each group that reads fields calls `CandleColumnStore::fill`, which walks the same candles again to fill open_, high_, low_, volume_ and valid_. I want `fill` to take an optional destination for closes and write them in that same loop. The caller then skips the separate close phase when any loop in the first group reads fields. I only look at the first group because later groups run after close-only loops of earlier groups have already needed the closes. In the first group, `prepare` builds a chunk's columns before any loop reads that chunk. If only a later group reads fields, the separate phase still has to run.

The loop in `fill` writes through vector members. A byte store to valid_ could alias the vectors' own pointers, which would force them to be reloaded on every row. So I move the loop into a helper that takes restrict-qualified raw pointers. It is templated on whether closes are written, so the path without closes pays no branch per row. The test should cover three cases: field readers in the first group, field readers only in the last of several groups, and a single group. In each case the result must match the bar-by-bar load.